Several GUI and model tests compare dates against the wall clock: they build fixtures relative to the current date and expect the code under test to have stamped "today" on links it changes or verifies, or printed today's date on pages. Because the test and the code each read the system date separately, a run that crosses midnight, or a slow machine near it, can fail for no real reason. I want these tests to be deterministic, so that "today" is one fixed day for the whole test object, shared by the tests and the code they exercise.

Right now this dialog test seeds its fixtures with QDate::currentDate() shifted backwards: Frogs was last changed ten days ago, Failing a hundred days ago and verified sixty days ago, and Stale twenty days ago. It then checks things like the new Toads link's lastStatusChangedOn, the edit dialog's lastStatusChangedOn and lastVerifiedOn after a status change, the text of the status-change field, and the mail action that moves a link to negotiating, all against QDate::currentDate(). The code under test gets its own "today" at the moment it acts, and the assertion reads the date again afterwards. These are two independent reads of the system clock.

That is the cause of the flakiness. If midnight falls between the action and the QCOMPARE, they disagree by a day. The relative fixture dates can also drift against thresholds the notification logic works out, if the fixture is built on one day and evaluated on the next. The same pattern appears in the collection manager, email composer, records, commands, statistics, print view and verification run tests, so the fix has to be shared, not local to this file.

I could loosen each assertion to accept today or yesterday, but that weakens every check and still leaves the fixture offsets uncertain. I could use absolute dates in the fixtures, but that does nothing for code that stamps today itself, such as a status change or a marked-verified result. Passing a date into every call that stamps one, like setStatus, would spread a parameter through the model and dialogs only for testing. A single place where the code asks for today, with a scoped override that pins it, fits better. Each test class holds that override as a const member, so it is in place before any slot runs and released when the test object goes away. I'm pinning 14 March 2026 at noon. Noon keeps the date clear of any local-time edge.

With the clock pinned, every existing assertion can compare against the same "today" the code sees. I replace QDate::currentDate() with the clock's today both in fixture construction and in expectations. The ten, sixty, hundred and twenty day offsets then mean exactly what they say relative to the pinned day, and DateTexts::stringForDate of today gives one fixed string for the status-change field and for the print and statistics headers.

The pin only helps if the production paths actually read the same clock. I still need to check every place that currently calls QDate::currentDate() or the current date-time for stamping: Link's status setter, the link dialog's status popup handler, verification result recording in the store and in VerificationRun, the email composer's move to negotiating, the notification computer's staleness checks, and the print and statistics page headers. Any of them left on the system clock would make the tests pass only by coincidence on the real date. The assertions would fail on any other day, which at least makes a missed spot visible.

The tests should pin that stamped dates equal the fixed today and not merely some valid date: the new link's lastStatusChangedOn, the dialog's lastStatusChangedOn and lastVerifiedOn after choosing approved, and the saved lastStatusChangedOn on confirm. Because the member is declared in each test class, every slot in those classes runs under the same pinned day.